The host window sets its title bar text through the ANSI Windows API. The form's caption is held as a code page 1252 string, so any character outside the system's ANSI code page shows up wrong in the title. The window title should show the caption exactly as the program holds it, whatever the system locale.

Today HostWindow::Update, on Property::Caption, passes form_->Caption().c_str() straight to SetWindowTextA. Windows reads that narrow string in the system's active ANSI code page, not necessarily 1252. On a machine with a different locale, accented or other non-ASCII caption characters come out garbled. The other win32 pieces are moving to the wide API in the same way: control text, edit boxes, the input dialog, GDI text output, and MoveFileEx. So I call SetWindowTextW with the caption converted through platform::Wide. That keeps the conversion in one shared helper instead of an ad hoc MultiByteToWideChar call in this file.

Only the header include and the single Caption call change. The InvalidateRect that follows, which repaints a group box's caption, stays as it is. A test should set a caption with a character such as é and read it back through GetWindowTextW. It should also confirm that a null form_ still leaves the title untouched.